The unimplemented abonent API commands (cmd_Get_AbonentData, cmd_Add_Abonent_Extended, cmd_Upd_Abonent, cmd_Upd_AbonentPass) report failure with a bare 255. That number says nothing to a reader. It also drifts from the named error codes used elsewhere. The stub should report the project's named "not implemented" error.

Each of these four stubs calls server->setErrorCode(255) and returns false. The 255 is a magic number. It probably means "not implemented", but the code only says that implicitly. The rest of the handlers are moving to named constants in the ostrel namespace. The kvel stubs use the same pattern, and the other abonent stubs do too, so they should all switch together to one consistent name. I'll replace the literal with ostrel::ErrNotImplemented.

Defining a local constant in each file would scatter duplicates. Using the shared ostrel constant keeps one source of truth for what clients receive. I need to confirm that ErrNotImplemented is declared and equals 255. Clients may already depend on that value, so the wire code must not change. I also need to check that this file reaches the ostrel header, probably through an existing include. A test should call each stub and assert that it returns false and that the server's error code is still 255.